The clause analyzer resets its clause state with bare magic numbers. CaseContext is set to 0, a "nobody" subject is compared to 11, Negation gets 111, SubjectClass gets 7, and VerbPresent and FirstNounClass get 0. A reader can't tell what these values mean without digging through other files. Every one of these assignments and tests should name its meaning, and behaviour must stay exactly the same.

conbase clears CaseContext to 0 after AppendDoToBareModal and before it checks for an empty clause part. ResetForNonEmptyPart then clears MayModal and, unless the call is NullBoo, also TenseCode and ModalKind. In that non-NullBoo case it handles a second sentence part whose SubjectClass is 11, meaning nobody, nothing or nowhere: it sets Negation to 111 and SubjectClass to 7 so the verb is negated and agrees as a thing. Otherwise it sets Negation to 0. Finally it zeroes FirstNounClass, VerbGroupCount and VerbPresent. These are the same codes that word translation tests elsewhere, for example Negation against 111 and VerbPresent set to 2. With the meanings known in only one place, the two sides can drift apart. I'll include the shared code header and use the named constants: CaseContext::None, ModalKind::None, SubjectClass::Nobody, Negation::NegatedClause and Negation::None, Nid::Plural for the thing agreement, Nid::None, and VerbPresent::None.

I'm keeping the fields as int instead of turning them into enum classes. The rules compare them with <, > and ranges, and SubjectClass mixes Nid codes with its own codes. Converting the types would ripple through every rule for no gain. The main risk is a constant whose value isn't what the literal was. Plural has to be 7, Nobody 11, NegatedClause 111, and each None 0. A test should run a "nobody …" second part and check that Negation comes out as 111 and SubjectClass as 7, and check that NullBoo calls leave Negation untouched.